When a run ends, the 3D view can only show a large level once its full positions and indices are at hand, though the coarse picture is ready sooner. I want the view to show the cheap picture straight away and draw every triangle once the rest arrives.

Today LevelRenderer::paint chooses the cheap picture only when the camera moves and the level has more than kMovingTriangles triangles. At rest it builds the full picture in parts, and that needs every array. The renderer has no way to take a level without its positions and indices and get them later. LevelGeometry's arraysToCome is how a level says its triangles will follow. So I add setArrays on the renderer, with no GL involved, and pass it on to LevelGl. The cheap test in paint also becomes true when level_.awaiting(), so a paint at rest gives Painted::cheap and adds no part of the full picture. Picking and picture() still need the whole level. For those, LevelGl's upload takes it from the source instead of waiting.

setArrays returns false and drops the arrays when the level set does not await them. That covers a second call, and arrays that arrive after another level replaced this one. The host redraws only when it returns true. Empty arrays stop the waiting, so every array then comes from the source. The test has to pin down several things: only cheap paints while waiting, even after kMeshes + 2 of them; no fullPictureShown signal; the same frame whether moving or not; true once and then false; and a full picture afterwards that shows more of the last mesh than the cheap one did.